When a copy or move replaces items and the operation journal cannot write its note that an item in the way is going to the Trash, the item goes to the Trash anyway. If the app is killed then, the next start reads that item as never sent and leaves it in the Trash, so the user loses it from its place without a trace. The same happens when an earlier note in that record failed. The transfer should instead fail at that item, before the item moves, undo what it already did, and report the write error.

Today the journal entry treats every note the same way. `noteTrashing` goes through `note`, which catches a `SysError`, logs it and sets `m_failed`. From then on every later note is skipped silently, and the caller is never told. The interface comment even promises that `noteTrashing` never throws. So the service goes on and sends the item to the Trash without a note. The next start only takes out of the Trash items it finds noted, so after a kill that item stays there. This is the one note that must come before an irreversible step, and it is the one that fails quietly.

The fix is for `noteTrashing` to throw, both when its own write fails and when an earlier note in the record already failed. The second case matters as much as the first. If the `noteTrashed` of the first item could not be written, the file is not trusted for anything after it, so the second item's note counts as missing too. I want the thrown error to carry the real cause, EIO in the test, not a made-up one. That is why `m_failed` becomes `std::optional<SysError> m_failure`, which holds the first failure so I can rethrow it. A bool with a newly built error would lose the errno. The destructor and `enterSecondPhase` keep their behaviour, the destructor passing `has_value()` to `release`.

I do not make `note` itself throw. `noteTrashed` runs after the item is already in the Trash, and throwing there would only make the undo harder. The next start can still find the item by the time of its trashing note, so that method keeps its never-throw contract, and I reword its comment to say so. `enterSecondPhase` also keeps logging only. Only `noteTrashing` checks `m_failure` before and after the write. The interface comment for it has to say it throws `SysError` and that nothing may go to the Trash before it returns. The service probably already turns a `SysError` from a step into `TransferError::failed` for the current item and undoes the earlier steps, but I still need to check that the call sits before the trash step and inside that handling.

Logging must happen once. The write that fails logs through `note`, and a later rethrow must not log again, so the test can count exactly one "Cannot note" message. I also change the message to say the item stays.

To make writes fail on purpose, `FileOperationJournal` needs to accept `JournalFileCalls` and pass them to `JournalSlotFile::create`. The default stays `JournalFileCalls::real()`, so existing callers do not change. The test replaces `flushData` and counts calls only after `prepare`.

The test runs copy and move with two replacing items. With three writes allowed (the record, the first item's trashing note and its note of where it went), the second trashing note fails. With two, the note of where the first item went fails, and the second trashing note throws the stored error. In all four cases the error is `TransferError::failed("b.txt", EIO)`. The first replaced item is back at `dest/a.txt`, `dest/b.txt` is untouched, the sources are intact even for move, the Trash's files and info folders are empty, the state folder is empty because a failed journal's file is removed, and exactly one "Cannot note" line is logged.